Every place that needs one player's record repeats a find-then-copy sequence on the player list, and only some of them hold the list's lock while doing it. Lookups racing a worker thread's edits could read a half-changed list. Every single-player lookup should return a consistent copy, or clearly nothing.

In reloadSelectedPlayerLists, as in hasMacAddress, SelectPlayer, PlayerName, SetPreviewTarget and others, the code calls FindPlayer for a position and then GetPlayer to copy the record. Those are two separate calls on the shared CHarlPlayerXml. Only FindPlayerUnderLock and the dialog's findPlayer take GetLock() around them, and StoreCheckedFacts writes the list from the worker side. I want one accessor, CopyPlayer, that probably does the locked find-and-copy in a single call and returns std::optional<PlayerRecord>. Then no caller has to remember the lock, and the local helpers and their <mutex> includes go away. I prefer this to adding lock_guards at each site, which would just repeat the scattered pattern.

The edge cases need care. SelectPlayer used to test position >= 0, so it loaded remote lists even when GetPlayer failed. Now it loads only when a record is found. hasMacAddress must still return true for an unknown player. Tests should pin down that reloading with an unknown m_currentPlayer does nothing, and that a known one loads its lists once.